The panel logic has accumulated needless code. A helper that builds all eleven summary lines at once is no longer wanted. The text-change handler spells out two branches that do the same thing. Trim both so the code stays small and clear, without changing behaviour.

Right now `ParameterPanel::textChanged` has two branches that both call `recompute()`. One runs for `ctl::Textwn` unconditionally. The other runs for `ctl::Textz` only while `run_.joutai != kRunning`. Since the action is identical, I fold them into one condition joined by `||`. The Textz arm keeps its parenthesised running check, so a Textz edit during a run still does not recompute, and any other control still does nothing.

`summaryLines` just loops `summaryLine` over lines 1 to 11 and collects the strings. I delete it here and drop its declaration from the header. `summaryLine` stays, so callers that need the summary can ask per line. Before deleting, I need to search the project for remaining callers, probably UI code or tests, and make sure they build. No new test is needed: existing tests on Textwn and Textz recomputation should pass unchanged.